The startup check in hello-particles only confirms that data/stars.vs can be opened. If that path is a named pipe or another non-regular file, the check still passes and the later read can block. That leaves the program hanging instead of failing. The check should accept only a regular file and otherwise fail with the usual "cannot read data/stars.vs" hint. That way a bad data directory gives a clear message, as the other examples' data checks are meant to.

Right now main tests for the shader by constructing a std::ifstream on "data/stars.vs" and checking it. That only shows the path opened. A FIFO at that path is exactly the case that slips through and stalls later when the shader source is read. The shared example runner is moving its data-file checks to a helper in engine/RegularFile.h, so I'll use the same header here. I won't write a separate stat call in this file. I call regularFileProblem and treat a non-empty result as failure. That lets me drop the <fstream> include. A short comment will say why a regular file is required.

The existing fail message and the hint about running where data/ is stay as they are. I'm not printing the returned reason. A test should check that a regular stars.vs passes. It should also check that a missing file and a FIFO both fail promptly, without blocking, with the same message.